`ChangeSignal` still offers two ways to wait for a change. One is the coroutine `wait_changed`, built for use as a branch of asio's awaitable-operator selects. The other is the `Ready` branch from `when_changed`. Selects in the runtime go through `rt::select` now, so the coroutine path is redundant. It should go, leaving one way to wait on a change.

Right now `wait_changed` forwards to the static coroutine `wait_generation`. That coroutine holds its own `shared_ptr<State>`, so the wait outlives the handle it was started from. It awaits `async_wait_until` on "generation differs from seen", then locks the mutex and returns the generation. `when_changed` covers the same condition through `detail::ready_when` and `rt::select`, which already handles cancellation and leaves nothing registered. Keeping both means two cancellation stories for one signal. So I am dropping `wait_changed`, `wait_generation`, the `asio/awaitable.hpp` include in the header and the `use_awaitable` include in the source, rather than rewriting the coroutine on top of `Ready`.

Any remaining callers of `wait_changed` still need a look. Each has to become a select over `when_changed(seen)` and then read `generation()` itself, since the select returns only an index. Tests that exercised `wait_changed` should move to `rt::select`. They should pin down that `waiter_count()` goes back to zero when the branch loses or is cancelled. They should also check that an already-changed generation makes the branch ready at once.